Translating a batch file does extra work on every cell: each value is copied into a separate buffer, and it goes through the UTF-8 / Windows-1252 conversion even when it is plain ASCII. ASCII text reads the same in both encodings, so that work is wasted. Large files should go through without per-cell copying or conversion when the text is ASCII. The output must not change.

The translator's value lookup runs `Append1252AsUtf8` or `Utf8To1252` whenever raw mode is off and the parsed encoding differs from what the symbology takes. `Translate` then copies the value into `c_value_` just to get a NUL-terminated string. For an ASCII cell both steps are identity work, because bytes below 0x80 mean the same in UTF-8 and Windows-1252. I want the translator to skip conversion when the cell is ASCII and to return a pointer to the cell itself, which is a `std::string` and so already NUL-terminated. This file already has a fast `IsAscii` that checks eight bytes at a time. It sits in the file-private part near `ContinuationsOf` and `kLeast`, probably inside an anonymous namespace, so the translator cannot call it. Rather than write a second check, I'll move it down next to the exported functions after `ByteOf1252` and declare it in the header beside `AppendUtf8`. Its body stays the same.

The NUL-byte and length checks must still run on ASCII cells. In the translator they stay after the conversion branch, so they do. Raw mode still bypasses conversion entirely. Tests should pin down three things: ASCII cells give the same output as before in both directions, non-ASCII cells are still converted or refused, and a raw run with a byte order mark passes the bytes through unchanged.